Several test files no longer match the project's formatter settings. Some lines in them run past the column limit, table initializers have ragged columns, and some argument lists wrap in places the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated churn, and a format check would flag them. The test sources should come out unchanged when the formatter is run, with no change to what any test does.

In this file, two places have drifted from the formatter. The `cases` table in `widths_follow_the_rule_of_the_layout` has its tuples laid out in columns that no longer line up. The rows `{3, 5, 20}`, `{3, -7, -20}` and `{1, 0, 20}` sit at different widths from the entries below and above them. In the move-field test, the two `std::tuple(...)` arguments to `EXPECT_EQ` wrap earlier than the column limit requires. The formatter would pack `db->GetPopupItem(i, 1)` and `"p" + std::to_string(old)` onto the first lines and carry only the last element over.

The fix is to let the formatter decide the layout, not to hand-tune it. Any manual spacing would drift again at the next reformat. That means padding the table so each column aligns, and repacking the tuple arguments up to the limit. The values are left exactly as they are: `{3, -32768, -32768}`, `{1, -20, 32767}`, the `order` array and the expected names, widths, types, popups and cells are all untouched. Only whitespace and line breaks move.

The other test files have the same kinds of drift, so they get the same treatment. That covers long `RunInProcess` calls, a wrapped lambda entry, a nested ternary, misaligned trailing comments, and a comment placed after an opening brace. The check is simple. The tests should build and pass with no change in behaviour, and running the formatter over the tree afterwards should leave every file as it is.